The grid's key filter is welded to the concrete string grid. It includes its header, is a friend of the grid, and reaches into the view's protected members and its OnKeyPress signal. Because of this, the filter can't be tested or reused without a whole table widget. I want the filter to depend only on the few things it actually needs from a grid, with the grid's typing behaviour unchanged.

Today GridKeyFilter holds a TStringGrid pointer and does several things through it. It emits the grid's OnKeyPress for each typed character and calls edit(currentIndex()) to open the cell editor. In its own leaveGrid it calls the view's protected commitData, closeEditor and focusNextPrevChild, which is why TStringGrid declares it a friend. As a result, the filter's source pulls in the grid's header while its header forward-declares the grid, and any test has to construct a real QTableWidget. I will narrow the dependency to a small abstract KeyFilteredGrid interface in the filter's header, made up of gridWidget, isEditing, offerCharacter, editCurrentCell and leaveGrid. Its destructor will be protected so nobody deletes through it. TStringGrid inherits it privately so the interface doesn't leak to users of the grid. Its existing isEditing becomes the override. The protected-member work moves into TStringGrid::leaveGrid, which makes the friend declaration unnecessary.

Passing a template parameter or std::function callbacks would also decouple the two, but one interface keeps the filter's constructor simple and gives a test an obvious fake. The filter caches gridWidget() both as its QObject parent and for the `object == gridWidget_` comparisons. That means gridWidget() must already be valid while the grid is still being constructed, and returning `this` is. A test should drive a fake grid and check three things: a dropped printable character still opens the editor, a replaced character is typed as the replacement, and Tab versus Backtab leaves the grid forward versus backward.